The local record commands (deriving the key from the master password, storing, listing, updating, deleting and decrypting records, and the password generator's character picker) all answer "not available yet", so the vault cannot be used. They should work against the real store. The key should come from the installation's stored salt. A new record should be written alongside decoy rows so that the first record never sits alone. Updates, deletes and decryption should report clear errors. The generator should draw whole characters, including non-ASCII ones, and refuse requests that are absurdly long.

Today every command here returns `not_available_yet()`. That covers `hash_password`, `store_record`, `get_local_records_for_password`, `update_record`, `delete_record`, `decrypt_record` and `select_random_characters`. The database, records and utilities layers (cipher, decoys, hex, keys, random, text) are what these commands should sit on, so the job is mostly wiring them together with the right error text and scoping.

For `hash_password` I read the `kEncryptionSalt` setting inside its own block, so the connection is released before the Argon2 derivation, which needs no store and is slow. The stored value is hex, so I decode it with `hex_decode`. The derivation takes the salt as text, so I reject bytes that are not UTF-8. To make that failure diagnosable, the message reports how many leading bytes were valid; a small `valid_utf8_prefix` helper walking `next_code_point` gives that number. I turn the derived key into its text form and then wipe the raw key. The tests should pin this against reference-tool outputs, accept upper- and lower-case hex for the same salt, and check that concurrent calls agree.

`store_record` parses the record as an object, appends the owner member, and encrypts the compact dump under the caller's key and the installation nonce. It then asks how many records exist. When the table is empty it requests at least 5 decoys, otherwise anywhere from 0 up to 5. Each decoy's fake password goes through `hash_password` to get a key, and the fake text is encrypted under that key with the decoy's own nonce. Those fake passwords and derived keys are plaintext secrets, and several early returns can leave the function, so I keep them in a small RAII holder that wipes them on any path. The real and decoy texts are shuffled and inserted inside one transaction. Returning early drops the transaction, which rolls back the partial inserts. I recover the real row's id by matching its ciphertext. A missing returned row and a write error get distinct messages. `hash_password` opens its own connection while `store_record` still holds one, so I still need to check that the pool tolerates that.

I considered re-dumping the parsed record in `update_record` as well. But update uses `parse_record`, not the object parser, and stores the text as sent. It does not append an owner member there, and I leave that as is. Delete just echoes the id back. Decrypt deliberately gives a flat "Failed to decrypt record string." rather than the cipher's cause. Listing delegates to `list_local_records`.

For `select_random_characters`, a length of zero or less yields an empty string. Anything above 1<<20 is refused, because the result crosses into the page as one JSON string. Candidates are code points, one per position, so duplicates in the set weight the draw. A malformed byte becomes its own candidate rather than being split or dropped. An empty set is an error. I draw with `SecureRandom` and `uniform_below`, so there is no modulo bias. Byte-wise picking would be simpler, but it would cut multi-byte characters apart.

Tests should check several things. The first creation should leave six rows, and the answer should have exactly the id, data, hasURL and name members. The stored ciphertext should match the answer and decrypt to the record plus owner. Listing should return only rows under the matching key, with decoys under other keys not showing. Update, delete and decrypt should produce their failure texts. The generator should respect the length cap, handle the empty set, and keep multi-byte candidates whole.